The walk test entry in the tools does nothing today: choosing it opens no window and gives no feedback. Technicians need a walk test they can run beside the sensor window, not blocking it, so they can watch both at once while someone walks the detection zone. The test should follow the live sensor signal and sound an audible alarm tone. This lets the technician confirm coverage without staring at the screen. Opening it again should bring the existing window to the front rather than doing nothing.

Right now ToolWindows::openWalkTest is an empty body, so the menu action is dead. The class already hosts a similar tool, the signal history: a model object that listens to the sensor window, a window model over it, and a view held in a unique_ptr. The constructor registers the model with sensorWindow_.addListener, and the destructor unregisters it and then resets the views, since the views must go while their models still exist. The walk test should fit the same shape instead of inventing a modal dialog, because the technician has to keep the sensor window in view.

So I add three members in the header after the signal history ones: a SystemBeepTone for the alarm, a workbench::WalkTestWindow built from app.state() and that tone, and a WalkTestWindowView built from the window model. Declaration order matters. The tone is declared before the walk test, so it is built before the walk test uses it and outlives it. I register walkTest_ as a sensor listener in the constructor. In the destructor I remove it first, in reverse order of registration, and reset walkTestView_ before the other views so the view never outlives its model. I also expose walkTest() and walkTestView() accessors like the signal history ones.

openWalkTest calls walkTest_.show(), then raises and activates the view's widget if it returns one. The null check probably matters if the view builds its widget lazily; that still needs a look. Tests should check that opening twice keeps one window and brings it forward. They should also check that sensor updates reach the walk test, and that destroying ToolWindows unregisters the listener cleanly.